The data rows of the feed-export test build each column with a long `QString::fromUtf8` call per field. That verbosity makes the row helper spill over two lines and is harder to scan than the rest of the suite. The rows should read as compactly as the other tests' rows do, with no change in the data.

The row lambda in the data function takes plain C strings for name, date, description, expected finding and an optional title, which defaults to "t". It converts the title, date, description and finding with four separate `QString::fromUtf8` calls, so the `newRow` statement wraps across two lines. The test suite's shared helpers in the `testfiles` namespace already offer a `u8` conversion. I bring it in with a using-declaration beside the existing `Qt::StringLiterals` directive and write the row on one line.

I keep the lambda taking `const char *` rather than switching the callers to `u""_s` literals. Many rows carry non-ASCII or markup text in short C strings, and rewriting every call site would bloat the change for no gain. I should check that `u8` really decodes UTF-8 and not Latin-1, since descriptions may hold non-ASCII text. The existing test rows must pass unchanged, which pins the behaviour. Nothing else here needs to change.